Two readings from the instruments come out wrong. First, a depth sounder that fills only the feet or only the fathoms field of its DBT sentence shows a depth of 0 m, which reads as aground. Depth should be taken in metres when given, and otherwise converted from feet or fathoms. A sentence with no depth at all should still leave the depth at 0. Second, a full-circle wind angle above 360 is shown as a wind from dead ahead. Such a sentence should be ignored, and the last wind kept.

Today the DBT case sets fDepth straight from FieldFloat(line, 3), the metres field. Some sounders leave that empty and give only feet (field 1) or only fathoms (field 5). An empty field presumably parses to 0, so the display shows 0 m, which looks like grounding. I'll move depth decoding into its own member, DecodeDepth, declared in the class beside the other decoders. It prefers metres whenever field 3 has text. If all three fields are empty it also reads field 3, so depth stays 0, the same "no depth" as having no sounder. Otherwise it converts feet using the international foot, 0.3048 m, or fathoms at six feet. I'll add constants next to the knot conversions. The check uses FieldText emptiness rather than the value, so a real reading of 0 in metres is still taken as given.

In DecodeWindFullCircle the angle is clamped low and, when it is above 180, replaced by 360 minus itself to fold it onto a side. An angle over 360 folds to a negative value, which ends up as dead ahead. I'll read the angle first and return before touching angle, speed or fWindSide when it exceeds 360. This follows the existing early return for a non-finite speed, so the previous wind stays. Exactly 360 is still accepted and folds to 0.

The tests should cover four DBT cases: feet only (22.3 ft ≈ 6.79704 m), fathoms only (4 fm ≈ 7.3152 m), all three units given (metres win), and all empty (0). For MWV, 400 degrees relative must leave the prior angle, speed and fWindSide unchanged.